When an image is added without converting it, its source data is thrown away. Nothing records where it came from or how large it is, so there is no way to convert it later, for instance when the map is saved. Re-encoding every image after a colour depth or compression change runs as one blocking pass with no progress and no way to cancel. A failure halfway through leaves some bitmaps changed and others not. Unconverted images should be converted with the current settings when the map is saved. Long conversions and re-encodes should report progress, be cancellable, and leave the list untouched if they fail or are cancelled.

Today `AddImageFromFile` reads the file into `loading`, passes it to `AddSourceImage` and returns, so with `convert` false the bytes simply go away. `AddImageFromSource` parks every source in the single `kept_source_`, whether or not it was converted, so a second add replaces the first. `ReencodeImages` walks `images_` and calls `SetBitmap` on each entry as soon as its new record exists. An exception part way through therefore leaves a mixed list. It also runs directly on the caller's thread with nothing reporting progress or checking `conversion_.cancel`.

My plan is to keep, for each image added unconverted, an entry holding the image pointer, the kind, and either the raw bytes or the owned source object. On the `CImage` I record the path and pixel size, so the image can still show its dimensions, and so `set_map_size` can be computed later without re-reading the source. A null `source` in an entry marks the bytes case, which doubles as the `source_is_bmp` flag. `kept_source_` stays only for sources that were converted.

`ConvertUnconvertedImages` follows the rule `AddSourceImage` already uses: convert everything first, then change the list. It first validates the scale and sums the tile counts of every pending entry. It refuses with `ErrImageListFull` if they would not fit. Only the tiles count, because the overview entries already exist. Then it converts all entries into a vector and only afterwards assigns bitmaps, clears the unconverted marker, sets the map size and adds the tiles. `AddTiles` appends at the end. Because an imported map lists tiles right after their overview, I look up the image's position with `Find` and move the new tiles up behind it. Once all entries are applied, I set `modified_`.

For progress and cancelling I route the conversion work through a `RunConversion` hook. It calls `runner_` when one is set, which lets the Qt side run the work on a worker thread with a dialog, and otherwise runs the work inline. I move the option building that `AddSourceImage` did inline into a shared `ConvertSource`, so adding and save-time conversion go through the same path. I also pull the scale check and the map-size arithmetic into small helpers, since both paths need them. `ReencodeImages` gets the same treatment. It skips unconverted images, which have no real bitmap. It reports a step before each target and throws `ErrAlreadyReported` when cancel is set. It fills a vector of fresh records and assigns them only after the whole run succeeds. One subtlety: the `first` flag that builds the shared colour table now belongs to the first converted image, not to the first entry in the list.

Other parts have to move with this. `RemoveImage` has to drop an image's pending entry, or a dangling pointer would be converted at save time. The document has to convert pending images before writing the map. `SetColourDepth` should remember the chosen depth so pending images are later converted at that depth. `Reencode` and `SetCompression` should stop reselecting the first image or changing settings when the operation fails.

Tests should check several things:
- Saving converts pending images and puts their tiles right after their overview, including when it is not the last entry.
- Removing a pending image means it is never converted.
- A full list refuses before anything changes.
- Cancelling a re-encode at some report leaves every bitmap as it was.
- Progress reports run from zero up to the total.
- Unconverted images are left alone by re-encoding.